Looking up a part by number is slower than it should be. Whether the number belongs to a stock record directly or reaches one through a link, the search reads the whole stock record, some sixty columns, only to learn its Part ID and stock number. Number search is run constantly while typing, so it should fetch just what it uses and give the same answers as today.

In searchNumber the first step calls s.first on kStock, filtered on kStockNo equal to the typed number and ordered by kPartId, then keeps only kPartId. The linked step calls s.findKey on kStock with each link's Part ID, then reads only kPartId and kStockNo. Both go through Store::select, which always builds a SELECT of every field of the table. That cost comes from the query shape, so caching the column list in Store helps only a little. The record is still wide. I want a narrow query naming just the Part ID and stock-number columns. Store's select helpers offer no column choice, so I build one template with s.f and s.t and run it through s.rows with kStock. The template is "SELECT Part ID, Stock No FROM Stock WHERE %4 = ? ORDER BY Part ID LIMIT 1", and the column in %4 is filled in per use.

The first step must keep its ordering, so the lowest Part ID still wins when several records share a number. For the linked step, ORDER BY and LIMIT 1 probably do nothing if Part ID is the key, but they don't hurt. An empty result replaces a null optional as the "not found" signal. Tests should check both paths: a direct hit returns the same Part ID as before, and a linked hit still informs FoundLinked with the record's own stock number.